The alignment layer's direction functions (halfPixelDirection, halfPositionOfDirection, sourcePositionOfDirection, directionOfSourcePixel, directionOfSourcePosition) pass camera directions around as OpenCV vectors, while the engine underneath already speaks its own Vec3. Every call therefore converts back and forth, and the test support carries its own helper just to rotate a direction back into the right camera's frame. These functions should take and return the engine's Vec3, so that directions have one type across the boundary. The conversions then sit only where OpenCV matrix arithmetic really needs them, and callers and tests read more plainly.

Right now the direction functions in this file hand out cv::Vec3d. directionOfSourcePosition and directionOfSourcePixel call the engine's directionOfPosition and directionOfPoint, which already return Vec3, and then copy the result into a cv::Vec3d through a local toVec helper. sourcePositionOfDirection and halfPositionOfDirection take a cv::Vec3d and work on it with cv::norm and indexing. The header comment says directions are unit cv::Vec3d in the camera frame. So a value that starts as a Vec3 in the engine gets copied into OpenCV form at the boundary, and code that wants to hand it back to the engine has to copy it again. The test helper turnedBack exists only to do that, unpacking a cv::Vec3d, calling undoRotation and packing it up again.

I'm switching the signatures to Vec3: halfPixelDirection returns one, the two position lookups take one, and the two direction lookups return the engine's value as it is. toVec then has no users left, so it goes. Inside halfPositionOfDirection and sourcePositionOfDirection I keep the existing arithmetic and convert with toCv (once at the top of halfPositionOfDirection, twice in sourcePositionOfDirection), so cv::norm, the clamps and the atan2 work on exactly the same components as before. The opposite move, keeping cv::Vec3d and adding more converters on the engine side, would just spread the conversions further. It also goes against where the engine's types are already heading: pose.rotation already goes through toCv, and pose.baseline is now wrapped the same way.

Within this file, renderColourHalf rotates each half-pixel direction by the cv::Matx33d toCamera. That product stays in OpenCV. I wrap it as fromCv(toCamera * toCv(...)) instead of rewriting the matrix, so the per-pixel result matches what it was. The other callers need the same care. Snap candidates rotate by rt the same way and test u.x for finiteness in place of u[0]. suggestPoints reads p.left.y and p.right.y. The correction solver and the disparity code still hold std::vector<cv::Vec3d> and wrap with toCv, and they wrap with fromCv where a DirectionPair gets built for coplanarityResidual. DirectionPair seems to carry Vec3 now too, but I still need to check that in its header. The test support can drop turnedBack in favour of calling undoRotation straight on the Vec3, and it can use dot for the angle.

On edge cases, NaN must still pass through. directionOfSourcePixel and directionOfSourcePosition return NaN components where the engine does, and the finiteness checks on the caller side have to look at the right component. sourcePositionOfDirection still returns nullopt for zero or NaN length, because !(length > 0.0) stays the guard, and it still returns nullopt for a non-finite projection. halfPixelDirection computes the same formula, so the documented bit-for-bit match with zenithDirection at integer positions should still hold.

For tests, the far-field residual check that goes through halfPixelDirection, sourcePositionOfDirection and undoRotation should give the same residual it gave before. A round trip of halfPositionOfDirection(halfPixelDirection(n, p)) should come back to p. A NaN direction into sourcePositionOfDirection should give nullopt, as should a zero-length one. The rendered colour half should come out unchanged, pixel for pixel.